The RTF reader builds a document one byte at a time, which makes loading long runs of plain text slow. Whole runs of text should go into the document in a single step. The result must be exactly the same as feeding the bytes in one by one, so paragraph breaks, caps and dropped levels behave as before.

Today DocumentBuilder only offers InsertChar, which handles one byte per call and advances m_offset by one. It probably also treats byte 13 as a paragraph end and applies caps handling, so every character of a run costs a full call. I want a bulk entry point taking a std::string_view that does the per-run setup once: LeaveTableIfOutside, CommitFormats, NoteRowUsed. It then calls a single m_cursor->Insert at m_offset with m_charRef and advances m_offset by the length. The header needs <string_view>.

I keep InsertChar as the single source of the special cases. If m_char.caps is set, or the run contains kCharParagraphMark, I just loop over InsertChar rather than duplicate its logic. Empty input and m_char.level == kDropLevel return early. Tests should check that a mixed run gives the same tree as byte-wise insertion, covering embedded paragraph marks and caps text.